Sending the Go program to the floor Zarnik (command 40018), or reading it back from the Zarnik (command 40191), shows only a wait cursor while the link transfer runs. The user gets no sign of what is happening or how far along it is. Both transfers should show a visible progress indication with a clear message: "Sending the Go Program to the Floor Zarnik..." or "Getting the Go Program from the Floor Zarnik...".

Today MainWindow::Command handles 40018 and 40191 by setting a Qt::WaitCursor override, calling SendGoProgram or ReadZarnikProgramToZarnikMemBuffer with only the editor, and restoring the cursor afterwards. The 40191 path first asks GoProgramSavePrompt(false) and calls ListsReplaced() afterwards. Those transfer functions have no way to report progress to the UI, so the window looks frozen apart from the cursor. The fix is a small progress object that the caller builds from the main window, doc_.ui and a translated message, and then passes into each transfer routine. This keeps the link code from depending on the window, and it is better than opening a dialog around the call, because only the transfer loop knows how far it has got.

The two transfer functions need a new parameter, and any other callers of them probably need updating; that still needs a look. I keep the wait-cursor override and ListsReplaced unchanged. Because the progress object is passed as a temporary, it has to be accepted by value, const reference or rvalue reference, and its lifetime ends with the call, which closes any visible indicator. A test should check that progress is reported during the send and the read, and that the indicator is gone afterwards, including when the link fails partway. While editing I also rewrap a long loop header in PlaceProcedureWindow to match the formatter.